A listener can cap the connections each remote address holds, but nothing caps what all addresses hold together. Many hosts, each within its own limit, can still take every descriptor the process may open. On the hub, that starves the administration listener and the store's files. Listener settings need a cap on total connections, alongside the per-address cap, that works with or without it. Connections over the cap should be closed as soon as they are accepted, like those over the per-address limit. A freed place should be taken up again once the server sees that connection end.

Today a listener with `maxConnectionsPerAddress` set gets a shared `AddressCounts` object. Its mutex guards a map from remote address to open connections. `admit` is called on the accepting loop. It looks up the address, refuses when that count has reached `limit`, and otherwise increments the count. `release` runs from whatever loop ends the session and decrements the count, erasing the entry at zero. Nothing tracks the listener's total, so the only bound on descriptors across many peers is the process limit itself.

I want one object that enforces both limits under the same lock, not a second counter beside the first. Two counters would need two locks, or a careful order of admit and roll-back when the second check fails. One mutex keeps the check-and-increment atomic for both numbers. So I'll rename the struct to `ConnectionCounts`. It takes two optionals, `total` and `perAddress`, and keeps a `held` count next to the map. The listener's member becomes `counts`. It is created when either setting is present and stays null only when both are absent, so the accept loop's behaviour for unlimited listeners doesn't change.

The admit logic needs care. The old code used `open[address]`, which inserts an entry before checking. That was harmless when the only refusal was per address. With a total limit, a refused first connection from a new address would leave a zero entry behind that nothing erases. So I'll check the total first. Then I use `find` and compare against `perAddress` only if an entry exists, since a missing entry means zero held. I insert only once both checks pass, then bump both counts. In `release`, `held` goes down only when the address entry is found, so the two counts stay consistent. When the total is set without a per-address limit, the map is still kept. Release needs it, and it costs little. The accept loop still closes the socket when `remote_endpoint` fails or admit refuses. Only the wording of the comment and the member name change there.

Elsewhere, `ListenerSettings` gains `maxConnections`, with its doc comment widened. The hub's options get an optional `maxDeviceConnections`. When it is absent, the device listener falls back to `deviceConnectionBudget` of the descriptor limit, or of 1024 when that limit can't be read. That keeps room for the admin listener and the store.

The existing per-address test should be run a second time against a listener capped at three in total, with a generous per-address limit of 128. All test connections come from loopback, so that case only passes if the total is what refuses the fourth connection. The test should pin down three things: the refused connection is closed unanswered, the other listener still answers, and a slot freed by dropping one connection is served again. That last part shows `held` really goes down on release.